The event-feed handler test has grown repetitive and slower than it needs to be. A separate test for failed downloads starts with its own full network import just to reach a state the preceding test already leaves behind. The changes test spends an extra import only to prove an unchanged feed makes no calls, which the next step can show anyway. Several assertions use branches or split checks that say the same thing twice. I want the suite to keep exactly the same behavioural coverage with fewer network passes and less duplication, so it stays quick and easy to read.

The test file keeps its helpers (the call signatures AddCall, UpdateCall, RemoveCall, ClearCall, the TimeFormat string and isExcluded) in an anonymous namespace, and initTestCase calls Qn::registerMetaTypes() alongside setting TZ, the translations directory and the locale. Each private slot runs against the SimClientFixture state, and several slots begin by calling networkImport() just to get a populated feed before the interesting part starts.

failedDownloadsEndTheWait is the clearest case. It imports, adds a post by an unknown author plus a post whose picture URL points at a missing file, clears the recorded calls, and then checks that both downloads fail (two requestFailed signals), that a warning about the missing avatar is logged, that only one AddCall goes out, and that the post without a picture has no imageList. Finally it adds the stranger as a friend and checks the skipped post is published with the title "Stranger". An earlier test already ends with a completed import and a check that the published ids match what is expected, so I can append this scenario there and drop its opening import. The post message "hello" plays no role in any assertion, so I leave it out. I have to keep in mind that the feed then already contains the earlier items; the assertions only look at calls after clearCalls() and at items keyed by post id, so that prior content does not disturb them.

In changesReachTheEventFeed there is an import whose only purpose is to show that an unchanged feed produces no calls. The following step, which adds a like and drops both counts, already runs an import after clearCalls(); if its expected call list names only the changed posts, it also proves the unchanged ones cause nothing. I fold that into the comment and drop the extra pass. I still need to confirm that the later comparison is an exact match of the call list, because otherwise the guarantee is lost.

In silentEventFeedHoldsNewPostsBack the first check branches on "refusing" and on hung separately. Written as "any feed other than absent sends a clear followed by one add when hung, otherwise shown adds", it reads as a single rule. This is only equivalent if the data rows are absent, refusing and a hung variant. I should check the _data function to make sure no other row slips into the new condition. The second check becomes a single QCOMPARE with a conditional expected list, and the two icon QVERIFYs merge into one. That loses a little diagnostic precision, but both conditions are still required.

Swapping the anonymous namespace for static is purely stylistic, because the linkage stays internal. Dropping Qn::registerMetaTypes() is different. It relies on the types being registered somewhere else, probably in the client library or the fixture, and I need to verify that before removing the call. Without registration, the QSignalSpy on requestFailed or the queued signals could fail quietly.

What the tests must still pin down: a failed avatar download skips the post without marking it as handled, so it is published later. A failed post picture still publishes the item without imageList. Both failures end the wait, so the pass does not hang. Unchanged posts produce no calls. And the silent-feed cases produce exactly the expected calls for each row.